WinMark trusts any override of recordIdAt not to end the marks object, and the call-out list excuses that call on the strength of a comment alone. An override that does end it leaves WinMark working on a dead object. WinMark should cope with that case, and the list should stop excusing the call.

Right now the call-out list carries an entry for "extensions/WinMark.cpp" and "recordIdAt", justified by the RowLookup text. That text claims the call is only a look-up and that an override "must not end the marks". The header says the same thing, but nothing enforces it. SAVERECORDID and SAVELOCALRECORDID assign currentId() straight into SAVEID and SAVELOCALID. rowOfMark returns a plain int. If recordIdAt ends the object partway through, those members are written after it is gone. Overrides are outside code, so a comment is too weak a contract. I'd rather guard the call the same way refresh() already reports "false once its handling ended this object".

So I'm adding idAt and idOfCurrent, which set `id` only while the object still exists. rowOfMark will return bool and pass the row out through a reference, with -1 meaning no row. The save hooks will go through idOfCurrent. currentId's comment needs to say it is invalid once the look-up ended the object. Once the exemption is gone, both the table entry and the RowLookup constant become dead and should go. Every other caller of currentId and rowOfMark in WinMark.cpp still needs a look to make sure it stops after a false result.

Tests should pin down three things. The call-out check should pass for WinMark.cpp without the exemption. An override that ends the object during SAVERECORDID should leave nothing written. The no-selection case should still yield an invalid id.